Reading a folder today builds a full vector of entries, each with its own name string, before the caller sees any of them. For very large folders this holds a second copy of every name in memory. Callers should get entries as the system hands them out and keep only what they need, in whatever form they choose.

The platform interface is changing. `readFolder` will take an `EntryListed` callback and return only an optional `SystemError`, and `FolderRead` and `FolderEntry` go away. That breaks this test double. `WatchedFileSystem` currently forwards `readFolder(folder)` to `real_` and returns the `FolderRead` it gets back. Its point is the `duringMove` hook around `move`, not listing. So the simplest correct update is to take the new signature and pass both the folder and the callback straight through to `real_`, returning whatever error comes back.

I won't wrap or buffer the callback here. Doing that would bring back the kept copy the change is meant to remove. It would also blur the new contract that on an error, the entries handed so far are to be forgotten. That contract belongs to the real implementation and the reader. The tests that use this double probably don't need new assertions. They should still compile and pass, with listings arriving through the callback unchanged.